The FetchStop test case that stops a download during the body's stall sends its SIGTERM once the reader thread is merely seen in poll. The reader may still have unread data from the server, so the stop can land before the stall is really reached. The test should wait until the reader has consumed everything sent before the stall.

Today the test helpers offer only wait_until_polling, which reads the thread's /proc entry and reports whether it sleeps in poll(2) or ppoll(2). For the AtTheStall case that is not enough. The reader can be caught in a poll that is about to return for data that already sits in the socket. The stop then races with reading the part of the body before the stall. What I actually need is "polling and nothing left to read". The machine's view of TCP connections to the server's loopback port shows that: their receive queues are empty. So I am declaring a second helper beside the first. It takes the thread, a std::uint16_t port and the same 30-second default bound, and this header needs <cstdint>.

I keep wait_until_polling as it is. The other cases, at the request and before it, still use it, because there is no body data to drain at those points. Only the stall case switches to the new call, with server.port(). The implementation still needs writing. It probably has to look at every loopback connection whose remote end is that port, and it should check the poll state and the empty queues together, retrying until the bound runs out. Like the existing helper, its result must be used, and the test should record it in `waited` and assert on it.